The logic that decides what a running instance does with bytes received on its local socket is buried inside a socket callback. It can only be exercised with a live connection. I want that decision (wait for more, drop an over-long request, answer a restore request, or ignore) checkable on its own. Then the single-instance restore handshake can be tested without sockets, and its behaviour stays the same.

Right now the readyRead lambda in RunningInstance::onNewConnection peeks up to kMaxRequestSize bytes. If there is no newline it returns to wait, or aborts the socket once the peeked size has reached kMaxRequestSize. Otherwise it reads everything and checks startsWith(kRestoreRequest) to decide whether to write kRestoreAnswer. All four outcomes sit inside the socket handler, so testing them means standing up a QLocalServer. I'm pulling the classification into a free function over a QByteArray that returns an enum with four values: Incomplete, TooLong, Restore, Unknown. The function and enum get declared in the header next to SendRestoreRequest. I prefer this to a bool or to returning the raw byte array because the handler needs to tell all four cases apart.

The function truncates its input to kMaxRequestSize itself. That way a caller passing more bytes gets the same result the handler gets from peek. The handler keeps the same order: return on Incomplete, abort on TooLong, otherwise readAll and answer only on Restore. Tests should pin down these cases: empty and short input without a newline is Incomplete; exactly kMaxRequestSize bytes without a newline is TooLong; a newline beyond the limit still counts as TooLong; the restore line is Restore; and any other terminated line is Unknown.